The application object has no tooltip support today. Controls carry a ShowHint setting and hint text, but resting the pointer on one shows nothing, and there is no application-level hint state to hook into. Add VCL-style hints at the application level. After a pause, a pop-up should show the short part of the hint just below the pointer. It should hide after a timeout and move quickly to the next control while a hint is up. It should cancel on keys, clicks, deactivation or the control being freed. The long part should be exposed through Application->Hint with OnHint, and OnShowHint should let code change or veto a hint.

Right now TApplication tracks the main form, modal level, message hooks and idle hover tracking through DoMouseIdle, but it keeps no hint state. Its Notification only clears FMainForm. Controls already flow WM_MOUSEMOVE through TControl::WndProc, yet nothing outside the control sees those moves. That is the missing piece: hints need a central observer of every mouse move, and the forms layer depends on the controls layer, not the other way round.

To bridge that, I'll give the controls layer a registered callback stored in the shared state, in the same shape as SetControlCursorHandler and SetApplicationHandleException. InitForms installs it and DoneForms clears it. Calling the application directly from TControl would invert the layering, and polling only at idle would lose the pause-restart-on-move semantics. On each move, HintMouseMessage maps the point to the screen, finds the control under it with FindDragTarget, and walks up to the nearest parent that has ShowHint. Designing controls are excluded. If the pointer is still inside the recorded cursor rect of the same control, nothing happens. Otherwise the control gets CM_HINTSHOWPAUSE so it can adjust the pause. FHintShortPause is used when a hint was already active, FHintPause when not. Then the timer restarts.

I'll keep the timing on a single SetTimer on the application handle, tagged with a show or hide mode, and handle it in WndProc. If SetTimer fails, the expiry runs at once. When the show timer fires, ActivateHint re-checks that the pointer still rests over the same hint control, because the pointer may have left during the pause. It fills a THintInfo whose HintPos sits below the pointer by how far the cursor image extends under its hot spot. I measure that from the cursor's mask bitmap. Monochrome cursors stack the AND mask over the XOR mask, so both halves have to be checked. If anything fails I fall back to SM_CYCURSOR, and both bitmaps GetIconInfo returns must be deleted. The control gets CM_HINTSHOW first, then OnShowHint, so the application handler sees the control's edits. A handler could free the control, so I compare FHintControl afterwards before touching anything.

Hint windows are kept per class, created lazily from HintWindowClass or from whatever class the info asks for, and owned by the application. Switching classes releases the previous window's handle. Turning ShowHint off cancels the hint and deletes every window, so the next ones come from the class current at that point.

Lifetime is the risky part. The hint control is held through FreeNotification and released in SetHintControl. Notification must clear it and cancel, and must also drop any hint window that is destroyed from outside. CancelHint runs on WM_ACTIVATEAPP when deactivating, on messages the window's IsHintMsg flags during ProcessMessage, when idle finds no hovered control, and in the destructor before the handle goes. StopHintTimer only kills the timer while the window still exists. Idle also updates Hint with the long part of the hovered control's hint, and OnHint fires only when that text changes. FActive starts from GetActiveWindow.

Tests should pin down several things. Freeing the hint control while its pause runs clears HintControl and stops the timer. ShowHint false leaves HintWindow null. A CM_HINTSHOW reply that is nonzero, or an empty text, shows nothing. The short pause applies only while a hint was active. Moves inside the cursor rect do not restart the timer. OnHint fires once per change. A "short|long" hint shows only the short part.